When the window is resized or otherwise needs repainting, the engine shows nothing until the game draws a new frame. It should show the last presented frame again on the next main-loop pass, so a resize never leaves the window blank or stale.

Today Main presents a frame only when something new was drawn. After the render-phase frame with the 0x00FF00 centre has been shown, calling Main again leaves the present count unchanged. That is right for an idle loop. But if the platform reports that the window was resized or exposed, the window contents are lost, and nothing puts them back until the game renders again. I want the engine to accept a notice, OnRepaintNeeded, that the platform layer can call. On the next Main it presents the last frame once more without waiting for new drawing, and then clears the flag. Presenting directly inside the callback is the other option, but it could run at an awkward time, outside the loop's own pacing. Where the platform hook wires this in still needs checking.

The existing test gets a further step, and its name now mentions the repaint. After the idle Main, it calls OnRepaintNeeded and then Main. It expects exactly one more present, shown + 3, with the centre pixel still 0x00FF00, which shows the old frame is reused rather than a blank one. The later steps, where RunBegin and ScreenWipe lead to a loading screen shown at once, must still pass.